Servers with certificates signed by a private authority cannot be reached, because an endpoint has no way to trust extra certificate authorities. The status bar should also show the server's own usage figures for a streamed job. To get them, a streaming request has to ask the server for usage.

Today ApplyEndpoint puts only the base URL and the token on the TChatClient, and uses the chat placeholder token when the key is empty. TEndpoint holds the base URL, key and model. There is no field for extra certificate authorities. I add a caFile field that defaults to empty, and ApplyEndpoint passes it to the client on every call. An empty value then clears any file left on the client from an earlier endpoint. That way recognition and translation cannot leak settings into each other. Filling caFile from settings and handling the file inside the client still need a look.

For usage, an OpenAI-style stream sends a usage chunk only when the request asks for it. So I add a small helper that sets stream_options with include_usage true. The body writer places keys it does not order itself after "stream", so the helper needs no ordering code. The callers that build streaming requests then have to call it. The pipeline reports figures before each job ends, and the window shows them in the status bar. Tests should pin down that stream_options follows "stream" in the body. They should also check that figuresReady comes before jobFinished or jobStopped, and that the status bar labels show the server's numbers.